Appending a text column to a dictionary column always makes two passes over each batch. The first hashes every present text and prefetches its home slot. The second looks the texts up or inserts them. The prefetch pass only pays off when the slot table is too large to stay cached. For small dictionaries, which are common, the extra pass over the texts adds cost and hides no latency. I want small dictionaries to avoid that overhead and large ones to keep their fetch-ahead benefit, with identical results either way.

Right now `append_column` works in batches. For each present text it computes `dictionary_text_hash` with the current `hash_key` and stores it in `hashes[j]`. When the slot table is non-empty it then issues `__builtin_prefetch` on `slots + home_slot(...)`. A second loop runs `dictionary_find` and, on a miss, `dictionary_insert` using those hashes. If an insert bumps `c.hash_generation`, the hashes for the rest of the batch are stale, so they are recomputed from `j` onward with the new key. The prefetch is there to overlap the cache-miss waits. When the table already sits in cache there are no misses to overlap, and the first pass is pure overhead: every text is touched twice and the hashes go through the `hashes` array.

I plan to gate the ahead pass on table size, using a byte threshold of `size * sizeof(std::uint64_t)` against roughly a core's share of the last-level cache, which I'll put at 1 MiB as a named constant. Above the threshold I keep the current two-pass behaviour. At or below it I skip the first loop and compute the hash inline in the second loop, right before the find. I considered tuning the threshold at runtime from the actual cache size, but a fixed constant is simpler and enough to start with. An empty table gives a size of zero, which falls on the not-ahead side, so the old `size != 0` guard goes away.

The generation-change path needs care. In inline mode the recomputation over the remaining `k` must not run, because those hashes are never read. Instead, the refreshed `hash_key` has to be picked up by the inline hash. That means the inline hash must come after the generation check, so a rehash that happened during an earlier insert in the same batch is respected.

Tests should check that dictionaries built from tables on both sides of the threshold produce the same keys and the same nulls. They should also cover a rehash in the middle of a batch in both modes.